The block scanner that finds separators, terminators, quotes and quote parity has only two paths today: a portable one and one that uses 32-byte vector registers. CPUs with 64-byte vector registers and byte-mask compares could scan each 64-byte block with far fewer instructions, and they get nothing extra. We want the scan to use the wider registers when the CPU has them and to fall back otherwise. Every path must give exactly the same masks and parities as the portable scan, and tests should check this on whatever hardware they run on.

Right now `select_scan_blocks` checks `__builtin_cpu_supports("avx2")` and `"pclmul"`. If both are present it returns `scan_blocks_avx2`, and if not it returns `scan_blocks_portable`. The AVX2 version builds each 64-bit mask from 32-byte halves. It then gets the quote parity with a carry-less multiply of the quote mask by all ones, which gives a prefix XOR. Bit i of `inside` is set when an odd number of the block's bytes 0..i are quotes. The `ScanBlocks` pointer type lives inside the anonymous namespace of this file, so nothing outside can name a scan function, let alone call one.

The block is 64 bytes, and AVX-512BW's `_mm512_cmpeq_epi8_mask` returns a 64-bit mask straight from one compare on one load. The wide path therefore needs no halving or combining. I'll write `scan_blocks_avx512` with the target attribute "avx512f,avx512bw,pclmul". It keeps the structure of the AVX2 version: terminators are the line feed mask OR the carriage return mask, separators are terminators OR commas, and quotes get their own mask. `non_ascii` stays zero, which the type's comment allows. Parity uses the same `_mm_clmulepi64_si128` trick, repeated in the new function rather than shared. I could compute the prefix XOR with shifts, but clmul is already required and proven in the AVX2 path.

For dispatch I'll put each CPU check into a small helper, `cpu_has_avx512_scan` and `cpu_has_avx2_scan`. Selection and the new enumeration function can then share the conditions and not duplicate `__builtin_cpu_supports` strings. The AVX-512 check asks for "avx512bw" and "pclmul". It does not also query "avx512f", even though the function's target attribute lists it. That is probably fine in practice because BW implies F, but it is worth a second look. The wider path is tried first. Everything stays under the existing `__x86_64__ && !VREX_FORCE_SCALAR` guard, so forced-scalar builds still get only the portable scan.

To let tests compare the paths, `ScanBlocks` moves to the header, along with its comment and a stated parity contract. That requires the header to include `<vector>` and the classifier header for `BlockMasks`. A new `block_scans_available()` returns the portable scan first, then each vector scan the CPU supports. The definition goes outside the anonymous namespace. I'll close the namespace around it and reopen it afterwards so that the rest of the file keeps internal linkage. In the header's comment I'll say the scans use the last entry. For that to hold, the AVX-512 scan must be appended after AVX2, matching the order `select_scan_blocks` prefers.

The test should produce random blocks from a small alphabet. It should be dense in quotes, commas, CR and LF, and include some plain and non-ASCII bytes, so that every mask is busy and parity flips often. Over several blocks and many rounds, it runs the portable scan as the reference and checks each other available scan against it. The comparison covers separators, terminators, quotes and `inside` block by block. It does not compare `non_ascii`, since scans may leave it zero. On machines without AVX-512 the test only covers AVX2, and that is accepted.